When a command fails, the message box the clerk gets reads like "<what> failed: <description> (error <number>)". The engine's own text goes straight into it, and that text can include SQL and the internal handler name. A clerk cannot act on this. A data file locked by another program or a second copy of Dosset, for example, shows up as engine jargon. The box should instead name the command the way the clerk sees it (such as "SAVE") and give a reason they can act on. The technical text should still be there, under "Show Details".

Right now `dispatch` runs a command and catches any vb::Error or std::exception that escapes. It then shows `failureMessage`, which is the handler's name plus the engine's description and error number. Handlers that trap their own error use the same function, so the SQL and internal names reach the clerk from both paths. The cause is that one string does two jobs: it is the text the clerk reads and the text a developer needs.

I'll split the message into two parts, a short clerk-facing text and a details text that keeps the old wording, SQL included. The dialogs layer is getting a `detailedBox` and a details field to carry the second part. A separate `clerkReason(e)` turns an exception into words the clerk can act on. A locked file becomes "the data file is in use by another program or another copy of Dosset; nothing was saved". Making it separate lets handlers such as Form9's run reuse the reason inside their own wording. `failureMessage` stays as a name, but it now returns "<what> could not be finished: <reason>.", where `what` is something the clerk recognises. The clerk-facing text should name the button, not `Command1_Click`. So `on()` passes `detail::captionOf(sender)` into `dispatch` as the caption: the button text without its mnemonic, or empty for controls that aren't buttons. An empty caption reads "The command".

Edge cases to cover: captions with "&" in them; senders that aren't buttons; non-vb exceptions, which still need a sensible reason; and an error that says nothing specific, which should still produce a complete sentence. Callers of `failureMessage` probably need a look, since its wording changes. Tests should pin down three things. For a given exception and caption, the text must contain no SQL or handler name. The details must keep the "<what> failed: … (error n)" form. A lock error must produce the "in use" wording.